The harness that feeds inbound radio messages to a terminal hands each message over in a buffer sized exactly to it. Real receive buffers are longer and carry stale bytes past each message's Length, so a field that reads past the end goes unnoticed. The harness should model stale trailing bytes and catch any field that takes one. The final check should also confirm that an entry carrying a function key is still taken and answered, not just a bare key.

Today the harness splits the input at newlines into messages headed by the terminal number's digits and a function code, with PositionFC being the count of leading digits. It checks framing, the status record at level 3, and that no field is left muted. Because each message is handed over on its own, an entry field that copies beyond Length reads nothing wrong and passes. I want each message placed inside a longer receive buffer whose tail past Length holds stale bytes, and a per-cycle check that no field's content includes one of those bytes.

The end-of-run check also changes: instead of a lone function key from the operator, it sends an entry together with a function key and expects it to be taken and answered. The header comment needs rewording to describe both points. The buffer construction and the stale-byte check probably live further down this file and need a look. Edge cases are a zero-digit prefix and a message that ends exactly at the buffer's end.